Tidy the ownership code by removing dead and duplicated helpers. The horse window no longer reads its entries through the old flat list. Index setup keeps its own copy of a table-existence check that the database layer already offers. The record set wraps case folding for no reason. Behaviour must not change.

This file still defines horseEntries, which joins tblHorseInfo with tblMultiOwner and returns every horse once per share, sorted by HorseName. It also defines findEntry, which scans that list with names::same. Its header declares both, along with the HorseEntry struct. HorseRecordSet now has its own HorseEntry holding columns and a share, and finds shares itself. So the old free functions and struct are probably unused. Two types named HorseEntry are confusing, so I delete the old one rather than keep it in sync. I still need to check the whole project for any remaining callers before deleting.

Related cleanups go with it. The index code's local tableExists changes to db::tableExists(table, connection), which takes its arguments in the other order. I must confirm it also compares table names with their exact case, since the removed comment says the index checks depend on that. In HorseRecordSet, the upper wrapper goes away in favour of names::folded and names::same. I assume names::same matches the folded comparison. Existing tests for findShare and findHorse with mixed-case names should pin this down.